The document window's command table has no way to import text-based notation such as ABC, TAB, Tabrite or ft2 files, so users cannot bring these formats into an open document. The import commands should be available alongside the existing MIDI playback and export commands.

AddAreaDocumentCommands builds the document command table one area per line, in layer order. It currently calls AddPlaybackCommands for the MIDI area and view::RegisterExportCommands for the layout area. Nothing registers text import, so even if handlers for ABC, TAB, Tabrite and ft2 exist, the document table never offers them. I will add a view::RegisterTextImportCommands(document, doc) call, taking the same table and document as the export registration, and include its header from view/commands. A separate registration call keeps this file a thin list of areas rather than inlining import logic, which matches the comment's one-line-per-area convention.

Ordering matters because the comment says areas follow the layer order. I'm placing import between MIDI and layout, which I believe matches the layer stack, but I still need to confirm that against the layer definitions. The registration function and its header probably have to be created or exported in the view commands module. A test should build the document table and check that the import commands are present, that their IDs don't clash with the playback or export entries, and that the existing MIDI and export commands still resolve.